The pricing page and the scheme panel build many drop-down lists, and letting the toolkit size them to their contents seems to make each list set up its popup long before anyone opens it. Each list should still be as wide as its longest item, or a fixed number of characters, without that cost.

Today the scheme panel's Cmbfangan is a plain QComboBox with QComboBox::AdjustToContents and a minimum width of 220. The pricing page turns on the same policy for every combo in widgets_, then switches some lists to AdjustToMinimumContentsLengthWithIcon with a character count. That gives stable widths, but the stock sizing probably builds each list's popup view early. So I am moving sizing into a shared subclass, SizedList, which works out the width itself and leaves the popup alone until its first opening. It defaults to its longest item and offers setWidthInCharacters for the fixed case. Here I construct Cmbfangan as a SizedList, drop the policy call, and keep setMinimumWidth(220).

The width must match Qt's exactly, or layouts will shift. A test should compare sizeHint, and minimumSizeHint in the character mode, against a QComboBox set up with the matching policy. It should cover no items, one empty string, short and very long Chinese items, and 0, 4 or 14 characters. An item renamed in place with setItemText must widen the list too.